The drive list offers the system's own mounts, such as "/boot", "/boot/efi", "/srv" and container layers, next to the user's disks. It should hold only the volume that contains the home folder, plus removable and network volumes. A drive should be spoken by its label when it has one, not by its mount path.

Today isUserVolume returns true for "/" outright. It then rejects kernel and memory file system types, allows only /run/media under /run, and accepts any other mount outside /proc, /sys and /dev. That is why /boot, /boot/efi, /srv and similar mounts reach the drive list. Trying to block those system folders one by one would never be complete. I would rather keep the rule narrow. A volume passes if its root equals the root of the volume holding the home folder, whatever its file system type. Otherwise it passes only if underRemovablePlace accepts it, meaning it sits under /media, /run/media or /mnt, and its type is not a kernel or memory one. StorageDiskSpace::volumes has to work out that home root once, from QStorageInfo of QDir::homePath(), and pass it in. When home lives on its own partition, "/" drops out of the list, and the header comment promising "/" first has to go.

For speech, I have volumes() also record storage.name() on each Volume. A new spokenName uses that label and falls back to the root path when the label is empty. FilesScreen then announces spokenName instead of rootPath. The tests should pin down these cases: the home root is accepted even on an odd file system type; "/" is rejected when home lies elsewhere; a tmpfs mount under /media is rejected; /boot is rejected. The drive announcement test should expect the label "KARTO".